Several test fixtures that stream from memory each repeat the same setup: install an in-memory stream manager before the engine starts and clear it after the engine is torn down. VorbisStreamedVoice is one of them. The duplication should go, with the same ordering kept in one shared place.

Today VorbisStreamedVoice derives from VorbisVoice. Its SetUp points SX::ISxStreamMgr::m_pStreamMgr at its own sxtest::MemoryStreams member and then calls the base SetUp, because the engine needs a stream manager when it starts. Its TearDown runs the base teardown first and then sets the pointer back to nullptr. VoiceSeek, GroupedStart and MusicLookAhead repeat that same block around their own bases. The helpers header is a natural home for one shared version.

A class template that wraps any fixture keeps the order in one place and works for bases as different as VoiceFixture and MusicPlayEngine. A common base class would not do this, because each of these fixtures already has its own base. VorbisStreamedVoice adds nothing beyond the streams, so it can become a plain alias of the wrapper over VorbisVoice. Nothing changes at run time. The existing streamed-voice tests, such as the one that seeks before the setup arrives, should pass exactly as they do now.